The simulator's RTU side can only play one device: it answers the single station given with --station from one register map, and ignores everything else. That leaves untested how the driver behaves on a real shared bus. I'd like --station to take several station numbers, each answered from its own independent tables. Requests to other stations should get no answer, and broadcasts should be carried out by every station and answered by none. The line should also be able to act as an echoing adapter, as a slow device, and as a device that refuses certain function codes.

Today `RtuService` holds one `SimMap` and one `station_`, and hands the listening to `modbus_receive`. libmodbus filters by the slave set on the context. It returns 0 for a frame addressed elsewhere and -1 for a damaged one. For the 0 case there is a workaround: a second `modbus_receive` call waits out the other station's answer. That is needed because libmodbus takes the next frame to be that answer and drops it. The whole design assumes one station per context, so several stations cannot be served by it.

So I want to stop letting libmodbus read requests. A reader of my own can pull one frame off the pty master, using the byte timeout (`kByteTimeoutUs / 1000` in ms) to find the frame's end. It also watches the wake fd so stopping still works. It hands back the raw bytes plus an outcome: `Stopped`, `Whole`, or something not whole, such as a damaged frame. Checking the CRC probably needs the same CRC code the fault injector uses, so that routine moves into a shared place. Reading frames myself also removes the "wait out the other station's answer" trick, since nothing misreads the next frame anymore. libmodbus stays only for building replies.

The echoing adapter needs the raw bytes anyway. A real echoing adapter hands back whatever the master sent, damaged or not, for any station. So every non-empty frame heard is written back before it goes on to be handled. Only whole frames go on to `handle`. Because libmodbus no longer sees incoming bytes, its debug output would show only what it sends. When `debug_` is on, I print the received bytes myself in the same `<XX>` style.

In `handle`, station 0 is a broadcast. Unless the function is refused, I run it against every station's tables through `answer`. No reply goes out, because libmodbus sends nothing for station 0. For an addressed station, I look up its tables and stay silent if it is not one of ours. Otherwise I wait the configured delay and then call `modbus_set_slave` with that station so the reply carries the right address. The reply is then an illegal-function exception for a refused code, the fault injector's answer when faults are on, or the plain map answer. The delay is a `poll` on the wake fd with `delayMs` as the timeout, so stopping the service cuts it short instead of hanging. Unknown stations return before the delay, so they never wait. `start` still needs an initial slave, so it takes the first configured station.

Elsewhere, the header changes to take the station tables and a `LineOptions` copy. `SimOptions` swaps its single `station` for the line options. `main` builds the tables from the station list, ticks all of them each second, and prints the station list at startup. TCP keeps serving the first station's tables, and the usage text has to say so. The fault injector drops its private `crc16` in favour of the shared routine.

Tests should cover several cases:
- Two stations answer from separate tables, so a write to one is not seen when reading the other.
- A request to a station not on the line gets no answer, and the next request to a served station is answered promptly.
- A broadcast write reaches every station's tables and gets no reply.
- With echo on, the request bytes come back first, including for a damaged frame and for a frame to a foreign station.
- A refused function gets exception code 1, and a refused broadcast changes nothing.
- The delay holds the answer back, yet stopping during a delay returns quickly.